The two start-to-first-screen benchmarks, the 50 MB document and the file of empty lines, each carry their own copy of the same timing loop. That loop builds a fresh editor, times loading the file plus the first paint under manual time, and then deletes the file. Any fix or tweak to how this startup path is measured has to be made twice, and the copies can drift apart. I want one shared definition of the measurement so both benchmarks always time exactly the same thing, with results unchanged.

Today BM_StartToFirstScreen_FiftyMegabytes and BM_StartToFirstScreen_EmptyLines first build their input file in their own ways and then run an identical loop. For each state iteration the loop makes a new TBenchEditor, wraps LoadFile(file) and Repaint() in bench_editor::Seconds, and feeds the result to SetIterationTime. After the loop, std::remove deletes the file. Only the file setup and the counters differ. The repeated part is the definition of what "start to first screen" means, so it should live in one place.

I'll pull the loop and the removal into a free function that takes the benchmark::State and the file path, and call it from both benchmarks. I'll place it just above the first of them. I'm not making a templated benchmark or using a fixture. The file generation differs enough between the two that sharing only the measurement keeps each benchmark readable. The counters have to stay in each caller after the call, as they are now. FiftyMegabytes sets MB from size, and EmptyLines sets lines and huge_pages_off, and those values do not depend on the file still existing. Passing the path as a const std::string reference is enough, since the lambda only reads it during the loop.

The constructor still runs outside the timed lambda, and std::remove still runs once after all iterations, so the benchmarks should measure exactly what they did before. The registration and its options stay untouched, namely UseManualTime, the millisecond unit and five iterations for the 50 MB case. To check, I'll run both benchmarks and confirm they still report their counters and leave no file behind in $BQS_BENCH_DIR.